When a database failure is shown, the message box puts the driver's raw English text right next to the Chinese explanation. Users should see only the house's Chinese sentence. The driver's own words should stay reachable for an administrator as the box's details. The test prompt double needs to record the same split so tests can check it.

Today ScriptedPrompts::message stores the caption and the whole text and throws away the icon. Its Entry keeps only caption, text and whether it was a question. The real MessageBoxPrompts is about to split each message. The sentence the house says goes in the box text, and the driver's words go in its detailed text. A double that keeps the full text would then disagree with what a user actually sees. The statistics test that stops the server checks that each entry's text has no Latin letters and that its details are not empty. Another test compares the caption and the icon.

So message runs the same splitFailureMessage the real boxes use. It records split.said as the text and split.details separately, and keeps the icon as well. I'm not copying the split logic into the test support, so the double cannot drift from the real prompts. ask and choose record Icon::Question with empty details, because they carry no failure text. Entry gains an icon and a details field, and the header needs to change to match. A message with no failure line is kept whole and has empty details.